Offline history should show a status row's supply voltage only when the journal actually recorded one. Rows written before the filter settled must not show a made-up or zero reading. The end-to-end test should check the reading as users see it: decimal comma and unit.

Today `statusLines` always appends `supplyWords(model.supplyText.trimmed().toDouble())`. An empty `supplyText` therefore turns into a 0 V line. `HistoryPrinter` tries to undo this: when `context->supply` is empty it calls `lines.removeOne(supplyBoxText(model))`. That only works if the box text matches the words line exactly, which looks fragile, and it keys on the context rather than on the row's own model. I'd rather make `statusLines` skip the supply line whenever `model.supplyText` is empty. Every caller then gets the same rule, and the printer can simply join what it receives. The printer also no longer needs `link/StatusWords.h`.

The end-to-end test in `OfflineHistoryTellsOnlyWhatTheJournalKnows` checks that a status line mentions "Zasilanie" exactly when it carries the reading. It currently looks for "12.2", but the Polish wording probably prints a decimal comma and a unit. So it should look for "12,2 V", pinning the reading as shown. It should also keep the rule that rows without a recorded reading carry no supply text at all.